The line buffer that splits a tool's output into lines holds everything it has not yet handed out. A line keeps growing until its line feed arrives, so a tool that prints megabytes without a line break, or never ends a line at all, makes us keep all of it in memory. Every line should be held only up to a fixed size, and the reader should learn that a line was shortened. Splitting, the dropping of one CR per line, and the empty-versus-absent distinction must behave exactly as they do now.

Today `Append` adds every incoming byte to `m_bytes`. It drops lines already taken only once `m_start` reaches half the buffer. `TakeLine` searches for a line feed from `m_searchFrom` and, if it finds none, moves `m_searchFrom` to the end so the next search does not rescan. This keeps the search linear, but the unfinished line itself has no bound. Whatever a process writes between two line feeds sits in memory until the feed comes or the stream closes. That is the whole problem. Trimming only at take time would still let the bytes pile up first, so the limit has to apply as bytes arrive.

My plan is to give the buffer a per-line limit, `m_maxLineBytes`, set at construction. The buffer tracks how many bytes of the still-open line it holds (`m_lineKept`) and whether it has already thrown any away (`m_lineCut`). Bytes past the room left in the open line are dropped on arrival. When a line that lost bytes is closed by its feed, I record the feed's position in `m_cutEnds`, so `TakeLine` can report the cut through a new `bool &cut` out-parameter. The compaction step has to shift those positions along with `m_start`, so I pull it out into its own `compact()`.

The subtle part is the CR. A line of exactly the limit plus a trailing `\r` is not too long, because the CR gets stripped. So I keep up to limit+1 bytes per line, and `TakeLine` does the final trim. After stripping one CR, anything still longer than the limit is cut to the limit and flagged. Take "abc\rxyz" with limit 3: it keeps "abc\r", marks the line cut, strips the CR and yields "abc" flagged as cut. A line of limit+1 plain bytes is kept whole with no mark, then trimmed and flagged at take time. Limit 0 also works. Each line keeps at most one byte, and the result is empty and flagged unless the line was empty or a lone CR.

Because only the open line can be partial, I no longer need `m_searchFrom`. The complete region ends at `m_bytes.size() - m_lineKept`. If `m_start` is below that, there is a feed to find from `m_start`. Otherwise, once the stream is closed, whatever `m_lineKept` holds is the last line, and its cut state is `m_lineCut`. Copying byte runs line by line would be slow for normal output, which is mostly short lines. So at a line start I scan forward with `memchr` over whole lines that each fit in limit+1 bytes and append them in one piece. Only an oversized or unfinished line goes through the per-line path.

Callers of `TakeLine` must move to the two-argument form, or I keep a one-argument overload; the fuzzer still calls `TakeLine(line)` once, so one probably has to exist. The header needs the new constructor, the limit and state members, and a `ToolOutput::MaxLineBytes` default. Whoever displays tool output should probably mark a cut line, and that needs a look at each caller.

The fuzz target should pin the behaviour down. It feeds the stream in pieces of every size and compares against `split('\n')` with one CR chopped and `left(limit)` applied. Each line's cut flag must equal "length after CR chop exceeds the limit". It should also run with a tiny limit taken from the input, alongside the real one, so that cut lines, the limit+1 boundary and CRs at the cut all come up often.